When the screen redraws more often than the game takes its steps, every frame between two steps shows the world exactly where the last step left it. Walking, eye height and zombie movement appear to jump from step to step. Mouse look only catches up at the next step, so turning feels late. Frames between steps should instead show the player's eye and the zombies part way through the last step, and the view should already be turned by mouse motion that has not been applied yet. The game's rules and saved demos must not change.

Today `CGame::Render` builds the view straight from `posX`, `posY`, `eyeZ` and `roll`, `pitch`, `yaw`. It places trees and zombies with billboards turned to `yaw`, and it draws zombies at `zombies[k].pos`. All of that is the state of the last finished step. The render and the update probably run at different rates, so several frames can show the same state. That state only changes when `Update` runs. This is the cause of both the stutter and the late mouse look.

I don't want to touch the stepping itself, because rules and demos depend on it. I'll keep a drawing-only record beside the game state. `NoteStepStart` runs before each update and notes where that step begins: eye position, whether it is night, the zombie count and each zombie's position. Render blends from that start to the current state by `drawn.fraction`. Rotation works differently. A blend would delay turning even further, so I add the turn still pending from the mouse: yaw plus `drawn.turnX`, pitch minus `drawn.turnY`. This matches how `Update` turns the view, and it reads the same conversion now shared as `LookTurn`. Roll stays as it is. Billboards must face `viewYaw`, or they will show their edges while the view turns. A small `Between` helper returns `b` exactly when the fraction is 1 or more. That way a full step draws the exact state with no leftover rounding, and the default fraction of 1 with zero turn draws just what it draws today.

Zombies need care. Blending by index only makes sense if the same zombies exist at both ends of the step. If it was day when the step began, or the count changed because zombies were placed or one fell, I draw them where they are now and do not blend from stale records. `NoteStepStart` also records no zombies by day, since those records may not be set yet. The caller that runs the steps still has to set `fraction`, `turnX` and `turnY` each frame and call `NoteStepStart` before each update. I still need to check where that loop lives.

Tests should pin down several things. With a fraction of 1 and no pending turn, the view matches the current state. At 0.5 the eye sits halfway between the start and end positions. A pending turn rotates the view and the billboards by `LookTurn` of the counts. Zombies snap, rather than blend, when the count changes or night has just begun.